A batch conversion reads every input file twice: once while the plan inspects it, and again when it is converted. With many small files, that doubles the reading for no gain. Small inputs should be read once and the same bytes used for both steps, while keeping the memory this takes bounded. In a batch run the per-file output checks also repeat what the plan has already settled. And with force, existing outputs should simply be replaced: without force they are kept, and nobody is asked either way.

Today `plan` calls `fsio::tryReadHead` with `std::max(kHeadSize, kRangeCountHead)` to classify each item and learn its id and size. Later `convertOne` runs `runDat`/`runRaw`, which open and read the file again. I want the plan to read a small file whole and hand those bytes to the conversion. `tryReadHead` gains a `wholeUpTo` argument. I pass 64 KiB while the running total of kept bytes is under 64 MiB, and 0 once it is not. Because the check comes before each read, the total can pass the budget by at most one file. I keep the bytes in `Item::input` only when what came back is the whole file (`head->size() == size`) and the file is larger than `kHeadSize`.

To feed the conversion without threading bytes through `TConversion`, I use `fsio::Preloaded`. It is scoped to `convertOne` and answers reads of that path on this thread. `std::exchange` moves the bytes out of the item, so they are freed once that file is done rather than living for the whole batch. An alternative is passing a buffer into `runDat`/`runRaw`, but that would touch every read path in the conversion code. A scoped override keeps the conversion unchanged.

The option change goes in the same step. The `noClobber` bool cannot say "replace without asking", so `checkFileOptions` now sets `existing` to Replace under force and to Keep otherwise. With Replace, `ConfirmOverwrite` returns true and never asks. I also set `planned`, so `checkOutputs` skips checks the plan already made against inputs and calibrations. `groupFor` must map Keep to NoClobber and everything else to Replace.

Tests should cover several things. A small input converts to the same outputs as before. A file that grows after the plan is still converted from the planned bytes. Files at or under `kHeadSize`, or above 64 KiB, are read the usual way. Past the budget, nothing more is kept. Force replaces existing outputs without a prompt.